Saving the ringing bell list as a new timetable only makes a detached copy. The timetable that was current keeps receiving later edits, so the saved one misses every bell added afterwards. Saving should be able to make the new timetable the one in use, and the timetable current until then should keep the list exactly as it was. When another timetable is current, the operator should choose which one the list stays with.

Today TimetableStore::saveCurrentAs checks the name, inserts a fangan row and copies daling into fangan_ling under the new id, all inside one transaction. It never touches the 当前 flag. I want an optional becomeCurrent argument that defaults to false, so existing callers keep today's behaviour. When it is true, the same transaction snapshots daling into the old current timetable's rows: it deletes them and reinserts them, but only if a current timetable exists. It then sets 当前 so that only the new id is current.

The command layer has to ask a yes/no question before saving. A bad name should fail before that question appears, so checkName moves to the public section, and the command calls it with except -1. With no current timetable there is nothing to ask, and it simply becomes current. If the new timetable becomes current, the window needs a refresh because it shows the timetable in use. Tests should check both answers: the old timetable's stored list, and which row has 当前 set.